The house viewer colours the scene and its value ramps in one fixed scheme, and some readers with colour-vision deficiency cannot tell its shades apart. I want a palette that every eye can read, cividis, alongside the standard one. It should be switchable from a control in the main view labelled « Couleurs ». The choice should be remembered in the settings file under a [view] section as palette = standard or cividis, so it holds for the next run. A bad value in the file should be reported with its line and fall back to standard.

Settings today are read section by section in apply_key, and a section it does not know, such as [view], is rejected as an unknown section. Only the indoor humidity reaches the command runner, and it gets there through use_humidity(int, file). The runner keeps that value in its house views and writes it back to the file. A palette choice has to take the same path: it has to be parsed, be held in HouseViews so resolve() can use it when colouring, and be saved when it is toggled.

I'll add a [view] section whose palette key accepts only "standard" and "cividis". Any other value returns a message naming both choices, so the shared reporting adds the file and line and the default stays. Palette lives in Settings next to indoor_humidity. I'll replace use_humidity with use_settings(const Settings&) so new fields do not each need their own setter. A TogglePalette command flips the palette and saves it through a general save_setting helper. That keeps the user's comments and other sections in the file intact, as the humidity save already does.

The tests should cover these points. A full file that sets palette = cividis yields Cividis. An unreadable "daltonien" keeps Standard and reports "kvr.ini:13: palette:". Toggling twice writes cividis and then standard into the [view] section. The focus order gains a « Couleurs » button before the quit "×", and the redrawn frames still match whole frames after the palette changes.